Moving through the Ramp Up and Ramp Down boxes on the first card window should not change anything unless the user actually types in them. Today, clicking into Ramp Up and tabbing on through Ramp Down to the Vt box may act on text the user never touched. That could move the ramp scroll bars, fill the empty boxes, or overwrite slots C and D that another window already holds. Only text the user edits should be taken, and a typed time should still update its scroll bar and slot. This needs a test that uses real clicks and keys.

The ramp boxes, Text2 for Ramp Up and Text3 for Ramp Down, run a leave rule when focus moves off them. The existing leaveRuleRunsOnRealFocusChange test covers the case where the user selects all, types, and then focus moves away. It does not cover a user who only passes through: a click into Ramp Up, then Tab to Ramp Down, then Tab again to the Vt box (Text5). In that case the box text is either empty or a time already shown from the scroll bar. Nothing should be parsed and written back. Slot C and slot D in particular must keep whatever another window put there.

I still need to check the exact path the leave handler takes. My guess is that it converts whatever text is in the box on every real focus loss. An empty box would then turn into some value, and a shown time would be rewritten. The fix belongs in the rule itself: it should act only when the text was edited since the box got focus. One cheaper option is to skip the rule only when the box is empty. That would cover the empty start but would still re-take a displayed time, and a reparse and round trip could disturb the scroll bar or the slot. So I track whether the user edited the text, not what the text currently contains.

The test drives real input through bench.window. It waits for the window to become active, clicks Ramp Up, selects all, types (or types nothing), and presses Tab twice. It also checks that focus lands where expected at each step, so a broken tab order fails loudly instead of silently skipping the rule. It sets up the starting state with the existing Setup lambdas and compares the result with bench.expect.

The rows pin down four cases. First, an untouched start: both scroll bars stay at 254, both boxes stay empty, and C and D stay unset. Second, C already holding "00050" and D holding "00060" from elsewhere: both must survive the pass-through. Third, a time already shown after one upper-arrow click on VScroll3 (253, 0.4, C "00002"): that state must stay as it was. Fourth, typing 1.4: VScroll3 goes to 248, Text2 shows 1.4, C becomes "00007", and Ramp Down stays untouched.